Saving a bitmap whose pixels fit in 32 bits but whose whole file (header plus pixels) does not should be refused before any raster work is done. Today the refusal comes only after the raster and its row map are already built, which wastes that work and memory.

Right now saveBitmap calls setUpRaster(), which checks stride, height and the stored byte count against 32 bits and the available memory, then builds the row map. Only afterwards does saveBitmap add PIXEL_DATA_OFFSET to rowStride times imageHeight and return MAZE_IMAGE_TOO_LARGE if the total exceeds UINT32_MAX. So for sizes just under the pixel limit, the row map is probably built, and possibly left allocated, before the refusal. I could move that check ahead of the setUpRaster call, but that would repeat the pitch and stride arithmetic outside setUpRaster.

Instead, setUpRaster takes a leadingBytes argument, and its existing 32-bit test becomes storedBytes + leadingBytes. This sum is done in 64 bits, so it cannot wrap. saveBitmap passes PIXEL_DATA_OFFSET, the existing raster test passes 0, and the header comment must describe the new argument. Any other callers still need a look. A test should cover a width where the pixels fit but the whole file does not, plus overlong width and height, and check that rowMap stays nullptr.